The recent-folders history is handled in several places that each know its storage details: startup reads it from the settings file, the options flow adds the current image folder, the clear menu item wipes it, and the menu builder decides when it counts as empty. Each repeats the section and key names and the "first entry empty means no history" rule. I want one home for these rules, shared by startup and the main window. Saved settings and the visible menu should behave as before, and the rules should be testable without building any UI.

Today the history is a vector of strings whose first element is empty when there is no history. Startup reads keys "FOLDER0", "FOLDER1", … from the "FAVORATES" section until the first empty value, starting from { "" }. `OptionsFlow` either fills slot 0 or appends the image folder if `std::find` does not see it, then writes that one key. `mnuFavorate_Click` blanks one key per entry and resets to { "" }. `BuildHistoryMenu` repeats the emptiness test. The sentinel convention and the key format are spread across two files as literals, so they can drift apart.

I plan to move these into a catalogue-level unit with plain functions: one to read the history through a key-reading callback, one to add a folder and return the index written, one to clear and return how many stored keys to blank, one that gives the folders the menu should list, and one that formats the key. The window keeps only the INI writes and the Qt work. I prefer this to a small history class held in `AppState`. `FolderHistory` stays a plain vector, so other code that reads it needs no change. The callback keeps the reader free of INI and settings-path details. The section name becomes a shared constant. I still need to confirm it is exactly "FAVORATES", so existing settings files keep loading.

There are edge cases. Adding to an empty history now replaces the whole vector with { folder } rather than only overwriting slot 0, and that is the same thing whenever the history is { "" }. Clearing an empty history returns 0 and writes nothing. Before, it blanked "FOLDER0", but that path only runs when the menu has more than the clear item, so the history is not empty there. A repeated folder is still not added or written. Once `std::find` is gone, the window file no longer needs `<algorithm>`. I should check that nothing else in that file relies on it.

Tests should check several cases. Reading stops at the first empty key and gives { "" } when there is nothing. Adding to an empty history returns 0. Adding a duplicate returns nothing. Adding a new folder returns the last index. Clearing reports the stored count and leaves { "" }. The menu list is empty for { "" }. The key for 0 should be "FOLDER0".